The shoelace area and even-odd point-in-polygon routines are copied into several source files. Each copy is written slightly differently, and one area version returns an absolute value while the others return a signed one. We want one shared geometry implementation that these files all use, so a fix or a convention change only has to be made in one place.

Today the shoelace sum is written out four times. One file has a SignedArea built on its own Cross. Another has a SignedArea that walks the ring with j trailing i, built on Cross2. A third has an Area that returns the absolute value. A fourth sums the flap's area inline and then takes fabs. The even-odd test also exists twice, as two file-local Inside functions with the same crossing condition written in slightly different orders. I'll put SignedArea and PointInPolygon as inline functions in the header that holds Point2, next to Length, and add the vector include there. Area is positive for a counter-clockwise ring. Callers that want a magnitude wrap the result in std::fabs instead of the header offering a second, unsigned function.

The helpers are then deleted at their old sites. Cross2 loses its only caller once its SignedArea goes, so it goes too. Cross in the other file stays because I still need to check whether it has other users. Every shared name has to stay unique in the tsm namespace, so any leftover local SignedArea or Inside would need a look. On edge cases, an empty ring makes polygon.size() - 1 wrap around in PointInPolygon, as it did in the old copies, but the loop never runs, so the point is reported outside. A point exactly on the ring may fall either way. Tests should pin SignedArea's sign for a CCW and a CW square, and PointInPolygon for clearly inside and clearly outside points, including a concave ring.